The emulator's fault handling calls the same thing by two names. zvsim's usage line shows `--fault SPEC` and lists the values under "faults:". Code, comments and tests say "fault specification" and use a `spec` parameter. Please use one term throughout: the thing passed to `--fault` should read as a fault option, or simply a fault, everywhere. That makes the help text, header docs and parser signatures agree.

Today `parseFault` and its helper `parseFaultInto` take the raw `--fault` argument as a `std::string_view spec`. `parseFaultInto` also has a forward declaration near the top that uses the same name. The parser trims the text, splits it at the first '=' into a key and a value, and then matches keys like "refuse". `parseFault` works on a copy of the config and writes it back only when parsing succeeds. None of that behaviour needs to change. This is purely a naming fix. I'm renaming the parameter to `text`, which says what it is: the raw string before it becomes a key and a value. I'm not coining yet another noun for it. The forward declaration, the header declaration and both definitions have to agree, so they all change together.

Outside this file the same vocabulary needs updating. The header comment becomes "fault options". The usage string becomes `--fault FAULT`, to match the "faults:" line under it. The test suite comment and the test name `FaultSpecifications` become `FaultOptions`. I should grep for any remaining "spec" wording in docs or other call sites. The existing parse tests already cover the behaviour. They should pass unchanged, which is the check that nothing but names moved.